The Qt window tests and the shared window suite check much of the same behaviour twice: the file list and folder tree, pasting a path, clicking a list line, the rename panel and Cancel, key files and the destination through their choosers, starting on a file argument, Escape, and drops. The duplicates drift apart and must be fixed in two places. Each behaviour a user sees should be pinned once, in the shared suite, for every toolkit. The Qt file should keep only what is specific to Qt, without losing any coverage.

The Qt test file drives its own window and checks results through Qt widgets. It reads the list's model row count, casts to QLineEdit for echo mode and selected text, reads QProgressBar values, and sends QDragEnterEvent and QDropEvent by hand. Most of these tests check behaviour that is not about Qt at all. PastedPathMovesTreeAndList, ListShowsFilesOnly, ClickingAListLineNamesTheFile, PanelTableAndCancel, KeyFilesThroughTheChooser, DestinationThroughTheChooser, StartsOnTheArgument, and the escape press-and-release check all say what the window does whatever the toolkit. The Win32 tests repeat much of the same list behaviour in their own form.

The shared WindowSuite already drives any toolkit through a WindowDriver (d_.Click, d_.WaitUntil, d_.ListNames). The cleaner fix is to move each behaviour there once and delete the copies, rather than keep the Qt and Win32 versions in step by hand. In the shared suite, paths must be written in the platform's form. A small helper that joins a relative path to the temp folder and swaps "/" for the platform separator handles that, and it keeps the trailing separator that a folder shown in the list carries. The current folder also has to end with a separator, so comparing against current_path() with an empty element appended matches what the list reports.

For the panel and Cancel test to move, the driver needs a way to read the progress shown. So the Qt driver gets a method that reads the QProgressBar's value, and returns -1 when the control is missing. Masked also needs a closer look. It currently counts any echo mode other than Normal as masked. I will make it test for Password exactly, because that is the mode the window sets when a field is hidden, and a shared assertion should not pass just because some other mode happens to be in use.

What stays in the Qt file is what only Qt can show. For the key chooser, that is the title, filter and starting folder passed to Qt's file dialog: "Choose Red key", "All Files (*)", and the home folder. A single cancelled choice is enough to capture these, because the too-small key and the good key now belong to the shared suite. For Escape, the shared suite covers a press and release. The Qt file keeps the case where the key is held down across several snapshots: KeyDown stays true on every snapshot until the release. The held-down case stays here, because it depends on how Qt delivers key events.

The drop tests, with their DragAndDrop and FileUrl helpers, are the ones I need to check most carefully before removing them. They cover a file dropped on several targets acting like a paste, the password field keeping its text, only one local regular file being accepted (not two files, a folder, a link to a folder, a missing file or a web address), and nothing happening while the panel is shown. The shared suite, or the driver, must carry all of those cases. I also need to confirm that the includes these tests leave behind are still needed.

The shared tests should pin the following. The list shows only the files of its folder, even after an inner folder has been shown, and nothing is selected (state -1). A pattern after the folder filters the list and "*.*" restores it. A bare pattern names the current folder. Clearing the list empties it. Clicking a line chooses that file and puts it in the file field. Because the list fills asynchronously, the row checks after a folder or pattern is shown wait with WaitUntil rather than read the list at once.